Removing an object, or the client letting go of an object's copy, clears only the player's own target when it names that object. The target copy saved around a temporary weapon use can keep a dangling pointer. Every object-naming variable of the player's flight should follow a removal.

Today obj_Remove has a special case: it clears sim_PlayerObject()->target when that target is the removed object. A reference table already exists (obj_ReferenceAdd, obj_ReferencesReplace, obj_ReferencesForget), but it lives in sim_ServerLevel, although the variables it should hold belong to the client's flight. Anything outside that special case, such as sim_Flight.plane_events.saved.target, is never rewired. I'll move the table into its own client-level state so it empties when the client's level ends. plane_PlaceAtLevelStart will register the local player's target and the saved target. obj_Remove can then drop its special case and rely on the table, which probably also gives a replacement to the player's target instead of only clearing it. Test fixtures that build a player by hand must register the target themselves, because they skip that set-up.

The detach path should rewire through the same table. The test needs to pin down that a registered variable naming the detached copy becomes null even while player.target points at a different object, and that player.target is left untouched. Because the test registers a stack variable, it must forget the table before returning, so later tests don't see a stale entry.